The batch optimiser's closing report always says "Alle N Dateien wurden bearbeitet", even when some tracks were refused or failed. The report should count only the tracks that actually reached full level, for example "2 von 3", so users aren't misled about what was done.

Right now Optimieren loops over the tracks and calls VolumenMaximieren on each. When a track fails, it prints the name and message to stderr and sets the status to Fehlschlag. At the end it passes tracks.size() to OptimierungsBericht. That function always builds the text "Alle <anzahl> …", so failures still get counted as done. The count needs to say how many tracks succeeded.

I'll keep a counter, bearbeitet, that goes up only when Erfolgreich(ergebnis) is true, and pass it to the report as a new optional argument. The report keeps the "Alle" wording when the argument is missing or equals anzahl, and switches to "X von N" otherwise. Making the argument optional keeps existing callers and tests working unchanged. The window's batch command needs the same counter. Tests should pin down "2 von 3 …" in the report function, and in the window, a mixed batch where the refused track is named below the count.